Each tile in a launch currently has its program assembled in its own buffer before it goes into the tile rows. Then the words are copied again. For large launches this costs memory and time. TileRows should be able to take a tile's program by having its words written straight into its storage. The same ordering rule as append must hold: only a tile above the last.

Today TileRows::append takes a finished vector of words for a tile above the last one held, and rejects any other tile. The launch code keeps a PlanProgramBuilder with its own words vector per tile, plus a pool of spare buffers, and hands the finished vectors over at finish. I plan to link row bodies in one shared list and write each tile's program out only when the launch closes. To support that, TileRows needs an entry point that calls back with a sink pushing into words_ directly. A caller-built span would not fit, because the words never exist contiguously per tile until they are written.

The new append_written checks ordering before doing anything. On rejection it must not call write at all, so no stray words enter words_. An empty program is still a tile, with its end equal to the previous end. The test should interleave append_written with plain append. It should check that an equal tile is rejected, and a lower one too. It should also confirm a later valid append still lines up, with the empty program preserved.